Errors raised by the path code say what went wrong but not which call raised them. A NaN path parameter, a bad blend radius or an oversized sampling request all arrive as bare sentences under the "path" domain. Planning errors, by contrast, already start with the operation that failed. I want every path error to name the public operation that raised it, such as position, sample_positions, from_waypoints, or the circular path and path constructors, and to follow the same wording style as the other modules. Then a user reading a message can tell which call to fix.

Right now this file has its own `fail` that throws `KestroError("path", message)`. Each message is a full sentence: a capital letter, a trailing period, and no hint of the caller. The internal helpers `require_s`, `arc_of`, `checked_length` and `segment_lengths` raise errors on behalf of several public functions. Because they know nothing about their caller, the same text can come from `LinearPath::position`, `CircularPath::position` or `Path::position`. The planning code uses a different private `fail(operation, message)` that writes "operation: message", and the robot code has yet another one-argument version. So errors look different from module to module, and only some of them are traceable.

I could add an operation prefix to each string by hand, but that keeps several copies of the same throw helper in sync. Instead I want one shared helper in a common header. It is built with its domain ("path", "planning", "robot") and called with an operation and a message. It also gives the two checks that keep recurring, "finite" and "positive and finite", a single wording. In this file that means a `constexpr` instance with the "path" domain. The messages become lowercase clauses without trailing periods, so they read cleanly after an operation prefix. I expect the prefix to look like the planning one did, but I need to confirm that in the shared header.

To report the right operation, the internal helpers must know it. So `require_s`, `arc_of`, `checked_length` and `segment_lengths` each take a `const char*` operation and pass it down. The public entry points supply their own names: "position", "sample_positions", "from_waypoints", "length", "circular_path" for both arc constructors, and "path" for the single-segment constructors. One subtlety is that `checked_length` calls `segment->length()`. For an arc, that runs `arc_of("length", ...)`. A malformed arc found while walking a `Path` will therefore report "length", not "position". That is still accurate about where the check ran, but tests should expect it.

The hand-written checks in `sample_positions` rejected NaN, infinity and non-positive values for velocity and delta_time. Replacing them with `require_positive` only works if that helper also rejects NaN and both infinities. I need to make sure it is written as a negated greater-than plus an isfinite test, not a plain `<= 0` comparison. The theta check in `arc_of` likewise moves to `require_finite`, and it must still catch both NaN and infinities. The overflow check on the step count stays as it is, with the operation added.

The other modules change at the same time. The planning files swap their local `fail` for the shared instance. `MotionValidator`'s constructors stop throwing directly with a "MotionValidator:" prefix and report "motion_validator" instead. The robot files rename `misuse` to `fail` and add operations like "inverse_kinematics", "set_speed" and "from_model". Where floating-point numbers appear in messages, `text::number` replaces `std::to_string`, so formatting matches across modules. Anything that matched on the old message text, such as bindings or tests, still needs a look.

Tests should pin down a few things. The domain is still "path". Each public call names itself in the message: `position` with NaN s, `position` with s outside the path, `sample_positions` with zero, negative, NaN and infinite velocity or time step, `from_waypoints` with one waypoint or a negative blend radius, and the arc constructors with a zero normal or collinear points. Non-finite inputs must still throw, not slip past the new positive check.